Quoting many places in one open file is slow. Every seek throws away the bytes already read, so going back to a part of the file that was read moments ago reads it from the descriptor again. When a single opening quotes lines from all over a regular file, the same regions are read over and over. Each part of such a file should be read only once per opening, within a sensible memory limit. A plain sequential read, or a read after a single seek, should cost no more than it does today.

Right now `seek_positioned` sets `next_`, marks `just_sought_` and empties the get area. On the next `underflow`, `read_some` reads from `next_` into the one `buffer_`, and only to the end of the page when we have just sought. That is cheap for one quote. But nothing survives the next seek, so quotes that come back to earlier regions read those bytes again each time. The cost comes from having only one buffer, not from the read size.

My plan is to keep whole `buffer_size` blocks in a direct-mapped table of `kept_blocks` slots, indexed by block number modulo the slot count, with `block_at_` recording which block each slot holds. An LRU would give better hit rates, but it needs bookkeeping this case does not justify. A bigger single buffer would still be thrown away on every seek. I enable the table only once `far_seeks_` reaches 2, so sequential reading and a single quote keep the current path and never allocate. The slots are allocated lazily. New fields and the `<memory>` and `<vector>` includes go in the header. I also need a `read_at` that loops `pread` over short reads and EINTR. The fill path probably only runs for seekable descriptors, but I still need to confirm that.

Edge cases. I mark the slot -1 before the read, so a failed or short read never leaves a stale index behind. A short read means the end of the file, and the last partial block then falls back to the old path. After taking a block, `next_` moves to the block's end and `just_sought_` is cleared. Tests should check correct bytes across block boundaries, at the tail shorter than a block, after two blocks collide in one slot (their indices differ by `kept_blocks`), and when a seek lands in the middle of a block.